The test helper that drives a headless match, a Field holding a window and the game engine, can only be used from gtest tests, and it holds the engine until it dies. I want it usable from a benchmark too. The benchmark plays long four-player matches to time a frame and to check that GDI objects and memory do not grow. Tests also need to delete the engine in the middle of a match and check for leaks. Setting who plays in which pad slot is repetitive. Frames should repaint only what the engine invalidates, not the whole window.

Field includes gtest although nothing in it uses gtest. That is what keeps a benchmark binary from including it, so I replace that include with the standard headers the new code needs: algorithm for std::max and cstdlib for std::rand. The destructor ends an open paint cycle, deletes the engine and destroys the window, all at once. A test that wants to see what deleting the engine alone does, and then count GDI objects, cannot do that today. I move the engine teardown into Close(). It ends the paint cycle if one is open, deletes the engine and nulls both engine and data. The destructor calls Close() only if the engine is still there, then destroys the window. A test that deletes field.engine itself and nulls it is then fine too. Close() touches data->painting, so it must not run twice, and the nulling is what guards that.

Frame() invalidates the whole window before it paints. That hides whether Animate invalidates what moved, and it makes every frame a full repaint, which would skew a per-frame timing. I drop that call and say in the comment that animation invalidates what moved. That only holds if the engine's Animate really invalidates correctly, which the tests that already use Frame() should show.

The benchmark needs paddles that keep playing on their own. Follow() moves the mouse to the ball's centre, clamped at zero because MouseMove takes unsigned coordinates. It adds an offset of up to `spread` pixels, drawn again every 40 frames, so the rounded paddles send the ball on different paths and matches end. The offset state is private. std::rand is acceptable here because the benchmark seeds it for repeatable runs. Slots() writes the four pad slots at once, in bottom, left, top, right order, bounded by kPadSlots. The player and brick tests then use it in place of their slot assignments.